The test PlantedLeftoverNamesNeitherSlowASaveNorAreOpened plants a large number of leftover-looking files named after the settings file. It then leaves every one of them in the temporary folder when it finishes. That folder's own clean-up then has to remove them all, which is much slower than deleting them directly. The test should delete the files it planted once its checks are done, so it finishes quickly.

Today the test opens a directory descriptor, `listing`, on the folder. It creates kPlanted files in a loop, each named ".vantoro.ini." plus a number, and chowns each to kDaemon. It closes `listing` right after the loop. It then watches for IN_OPEN, runs a save, and checks three things: nothing planted was opened, plantedStanding(folder) still equals kPlanted, and the file contains "Comport=2\n". The planted files are never removed. The temporary folder's own clean-up has to walk and delete all of them, and that is probably where the time goes. I want the test to unlink them itself by name through the descriptor it already has.

To do that I pull the name construction into a small lambda, plantedName(i), so the create loop and the delete loop build identical names. I keep `listing` open until the end instead of closing it after creation. After the assertions, a loop calls unlinkat on each name, and then `listing` is closed. The cleanup must come after the plantedStanding check, because that check asserts the files are still there.

If an earlier ASSERT fails, the test returns before this point. The files are then left for the folder clean-up as before, and `listing` may not get closed on those failure paths. That is acceptable for a test. I ignore the result of unlinkat: this is cleanup, not something the test asserts. I also add a short comment saying why the files are removed by name.